In the two-asset frontier code, the branch that turns a target return into portfolio weights computes the terms and then flips all three signs afterwards. That is hard to follow. It should read directly as dividing by the difference of the two means, and the weights must come out the same.

Right now the else branch builds first, second and whole from target.top, target.bottom and the two means. If sgn(whole) is negative it negates all three, so whole ends up non-negative before quotient builds the weights. The math is plain: each weight is a numerator over bottom times (mean(1) − mean(2)). The separate flip block hides that. I'd rather compute side = sgn(s.mean(1) − s.mean(2)) once and multiply each term by it, which reads as "over the means' difference, its sign taken into the numerators".

This is not exactly the same test. The old flip used the sign of the whole product, including target.bottom. The new one uses only the sign of the means' difference. The two agree only if target.bottom is always positive, which the fraction type probably guarantees, but I still need to check that. If the means are equal, side is zero and every term becomes zero. The earlier branch probably handles that case already, but that needs a look too. Tests should check that the weights sum to one and that they match the old results with mean(1) both above and below mean(2).